When the user chooses 退出 while a product editor has an unsaved change, the program asks whether to exit and the editor asks whether to save. The save then waits for the server. If a close event reaches the main window during that wait, it should not start a second exit with repeated questions, a second logout or a second unload. The first exit should run once to its end: save, log out, free the lock, return status 0. A close that arrives after the program has ended should be accepted quietly and change nothing.

Today the exit from mnuExit asks "是否要退出本系统！！！" and then asks each open child window to close. FrmXIMU_WEB holds an unsaved price, so it asks "数据尚未保存，是否保存". With Yes it saves, and part of that save posts to /link/update.asp. While the editor waits for that post, events keep being processed. A QCloseEvent sent to the main window in that time probably goes through the same closing logic as a fresh exit. It could ask again, unload windows the first exit is still working through, and log out a second time.

The cause is re-entrancy. The exit is not atomic, because the editor's save waits on the network inside the exit. The main window's close handling probably does not check whether an exit is already under way, or whether one has already finished. Qt's own close() guards against nesting, but a close event can still be delivered to the window directly. That is how a window system or another part of the program can reach it. So I cannot rely on close() alone, and I will send the event directly in the test.

My fix is for the main window to remember where it stands: not exiting, exiting, or ended. A close that arrives while exiting is ignored, so the event is left unaccepted. It shows no box and triggers no unload or logout. The first exit then continues untouched. A close that arrives after the end is accepted, because the window is already gone and refusing would make no sense. It must still not ask or log out again. I prefer this to disabling the window or blocking input during the save. Those approaches do not stop events that are sent directly, and they would spread knowledge of the exit into the editor. I still need to check the main window's closeEvent and the mnuExit handler so that both go through the same guard. The ended state must also be set on every path that finishes the exit, or a late close could log out twice.

There are a few edge cases. The exit can be cancelled, as when an editor stays open, and the state has to fall back so that a later exit works. The existing AnEditorThatStaysOpenCancelsTheExit test should keep passing. The refused close must not touch the dialog script, so no extra box appears. The lock must still be freed exactly once.

In the test I log in with QiyeId and OnlineMode, open the editor through mnuXimu_WEB, and click the first row of ListView1. Then I type a new price into txtFields(4). I hold the POST to /link/update.asp, and when it is held I send a QCloseEvent to the main window and record whether it was accepted and which boxes had shown by then. Then I release the post. I script Yes for the exit and Yes for the save.

The test pins several things. Status is 0, and the meanwhile close was refused. The boxes shown meanwhile and in total are exactly the two questions. There is exactly one GET to update.asp and one request to /link/logout.asp. The window is hidden and the lock is free. Finally, a late QCloseEvent is accepted, adds no box, and leaves the logout count at one.